The Modified column in the children table shows the full date and time ("yyyy-MM-dd HH:mm") for every entry. That is noisy and crowds the column. The column should show only the day, with the full time still available elsewhere, such as the tooltip. The test should then compare against fixed day strings that do not depend on the machine's time zone.

At present `ChildrenModel::data` returns `dateText(item.modificationTime)` for `kModified`, which formats local time down to the minute. I plan to add a small `dayText` helper beside `dateText` that keeps only the first ten characters, the date part. The display role will use it, and the tooltip probably keeps the full time. Truncating the existing string, rather than writing a second format string, keeps the two formats from drifting apart.

The test currently builds its expected values with `dateText(...)`, so it only mirrors the implementation. Now it should check literal day strings. That brings in a time-zone edge: the formatting uses local time, and 1700000000 falls late enough in the UTC day that zones far enough east would show a different calendar day. I'll move the `sub` timestamp to 1699963200, noon UTC on 2023-11-14. Then all three stamps sit at noon UTC and give the same day from UTC-11 to UTC+11. The test pins down that the column shows exactly "2023-11-14", "2020-01-01" and "2021-06-01", with no time part.